Saving the baud rate from the module config page writes the settings file through Qt's own INI format. That format can crash on a hand-edited file holding certain values, such as serialized `@Variant(...)` text. It can also rewrite other keys' text. Changing the baud rate should update only that key, keep every other key as it was, and leave a file that Qt's format can still read.

Today `on_btn_changeBaudRate_clicked` sets `pm->baudRate` to 115200 or 921600 and opens a QSettings on `pm->iniPath` with `QSettings::IniFormat` to store it under the `Com` group. Qt's format reads the whole file first. A value it decodes as a serialized Qt type, or a list like `COM4, COM5`, gets reinterpreted, and a fuzz-found input even crashed it. The other readers and writers (the language setting, server identity, startup params) are moving to a shared text-preserving format from `core/textini.h`. So I switch this QSettings to `TextIni::format()` and include the header, and leave the group and key as they are.

A test like the language one should pin this down. Start from a hand-edited file with comments, spaced keys, a `@Variant` value and a quoted comma list, then change the baud rate. Check that the key set is unchanged, that only `Com/baudRate` differs, and that Qt's own format still reads a copy of the written file.